There is no way to ask a board only for its base address and firmware version. Today that question always runs into a full upgrade. A board that has just been powered and is still starting can also miss the first base-address command, and then the upgrade fails at once. I want two things: a run that only identifies the device and ends as a success without erasing or writing anything, and a connect wait during which the base-address question is repeated until the board answers.

In OtaDriver::tick, StopFailure ends the run after a single unanswered wait, whatever the step. The base-address command is the first exchange, so a board that is still booting turns into "the device did not answer the base-address command". I will handle StopFailure specially only when the step, masked with ota::kStepMask, is StepAskBase and clock.elapsed() is under connectTimeoutMs. In that case I reset uart_ota_state to StepAskBase and break, so the command goes out again. Every other step keeps its one wait. Because connectTimeoutMs defaults to 0, behaviour with no timeout set is unchanged. I keep the retry out of the generic timeout handling, because re-sending an erase or write could do harm. start() restarts the clock, and I will also clear identifiedOnly there.

For identify-only, handleReply already receives the version and emits identified. At that point I set identifiedOnly, and after updatePhase I end with Success, but only if the run is still running, not already ending, and has no deferred failure. The public setters need wiring through OtaSession, and hasIdentity, deviceBaseAddress and deviceVersion need exposing. The tests should pin down three things. An identify-only run sees 2 commands and 0 erases. A silent first reply succeeds with a connect timeout. The same silent reply fails without one.